The test sources don't match the project's formatting style. When the code formatter runs over them, it rewraps several lines in the peak-estimate tests, and the same happens in the dialog tests, the Qt dialog tests and the spectrum plot tests. The causes are overlong comments and calls, misaligned trailing comments in the case tables, misordered includes and wrongly indented access specifiers. Bring these files into the formatted shape so that a formatting check passes cleanly and later diffs show only real changes. No test's behaviour may change.

In the peak-estimate test file, three spots differ from what the formatter produces. The first is a comment line in the block above RefusesNoFormulaTheConvolutionCompletes, which says the estimate is at most 3 % (or two peaks) above the count; it runs past the column limit. The second is the cases table in FollowsTheLimit, where the trailing comments on the C6000, Cl3000 and two Sn10 rows sit in a wider column than the formatter aligns that group to. The third is in HopelessFormulasAreRefusedBeforeTheConvolution: the EXPECT_EQ comparing display.messages against the "Too many peaks for this intensity limit" vector breaks in a place the formatter would not pick.

I'm fixing these by reflowing to the formatter's output rather than hand-tuning. The comment just has its break moved so "most" starts the next line. Its wording stays identical, because that text documents the tolerance the test relies on. For the table, only the four rows the formatter realigns get narrower spacing. The later rows in that table keep their existing wider alignment, and I'm matching what the formatter produces rather than imposing my own column. The EXPECT_EQ gets the formatter's wrap, with the vector's initializer opening on the first line. None of the test values change: C6000 stays at 6001, Cl3000 at 3001, Sn10 at 121, and the error text and its checks stay exactly the same.

The same pass also touches the other test files. It sorts the Qt includes, puts spectrum_plot.h first as the primary header, indents public and protected by two spaces, and rewraps long EXPECT_EQ calls and initializer lists. Because only whitespace and line breaks move, the right check is that the suite builds and passes unchanged, and that rerunning the formatter leaves these files untouched.